`dpk extract` carries its own copy of the logic for creating files inside the output directory. It walks the levels one by one, does not follow links, and removes a half-written file. The package unpacker already has the same logic. I want the extractor and the unpacker to share a single implementation, so the two cannot drift apart and a fix to one reaches both.

Today ExtractedFile holds a parent directory fd, the leaf name and the file fd. Its destructor unlinks the leaf with unlinkat unless keep() succeeded. ExtractDirectory::createFile dups the root fd and runs mkdirat then openat with O_NOFOLLOW for each level but the last. It opens the leaf without truncation and non-blocking, then uses fstat to reject anything that is not a regular file. The unpacker's ContainedTree does this same job, but it lives under package/ and hands back a bare UniqueFd. So I move it to platform/ and have createFile return a ContainedFile that knows its own name and can write, close, remove, be released, and report validity. ExtractedFile then just wraps one ContainedFile, and ExtractDirectory keeps a ContainedTree instead of a root fd.

The unpacker has to follow. copyTo takes a ContainedFile, and Gunzip releases the file into a UniqueFd. Error messages still need the level that failed, so the tree has to expose it through failedName(). I still need to confirm that the shared tree keeps the extractor's existing checks: no truncation before the check, non-blocking open, and refusal of anything that is not a regular file. Tests should pin down that a symlinked intermediate directory is refused, that a planted fifo is refused, that a file neither kept nor closed is gone afterwards, and that each error names the right level.